Converting statement text between UTF-8 and UTF-16 is a noticeable cost on per-row paths. Nearly all of that text is plain ASCII, yet every call still runs the full decode and re-encode. ASCII input should convert cheaply. Output for any input must stay exactly as it is today, including the lenient handling of bad UTF-8 bytes.

Right now `to_utf8` always runs `utf8_encode(from_utf16le(s))`. `to_utf16` always runs `to_utf16le(utf8_decode(s, false).value_or(...))`. Each path builds an intermediate wstring even when every unit is below 0x80, and statement texts are mostly ASCII. I'll add a fast path. Size the output to the input length and copy unit by unit while each value is below 0x80. On the first unit at or above 0x80, drop the partial buffer and hand the whole input to the existing slow path. ASCII maps one-to-one in both encodings, so the result doesn't change. Checking up front and copying in a second pass would read the input twice. Bailing out mid-copy wastes the allocation and the units copied so far.

On the UTF-16 side, surrogates are at least 0x80, so they always fall through. On the UTF-8 side, every invalid byte is at least 0x80, so the lenient U+FFFD replacement still goes through `utf8_decode`. Empty input returns an empty string. Tests should cover round-trip equality with the slow path for pure ASCII. They should also cover a non-ASCII unit at the start, middle and end, and a malformed UTF-8 byte after an ASCII prefix.